The GUI tests for the main window's image view carry their own private helpers: copies of the sample field's scale factors, a hand-written least-squares plate fit, a star-list reader, brightness-peak checks and a file-timestamp bump. Other window test files repeat similar helpers, such as a status-log lookup and manual saving of global settings. The duplicates can drift apart, and the image-view file also tests the overlay, deep-sky labels and matching crosses, which are not its concern. I want one shared source for these helpers, and this file limited to loading, the magnifier, mouse picking, the readout and the double-click, with no lost coverage.

Today this test file defines `kCorrAsd` and `kCorrDec` (833.27 and 1575.63) and a `trueStars()` reader for the sample stars table. It also has `fittedPlate()`, which solves the normal equations by Gauss-Jordan to get an affine pixel-to-scaled-coordinate model over the on-image stars. `brightness()` and `nearPeak()` serve a single overlay test. Reloading is forced by opening the image with `QFile` and pushing its modification time 30 seconds ahead. Every support call is written out with the `testing_support::` prefix, or pulled in one `using` declaration at a time. The window-faults file does the same kind of thing. It has a local `logged()` that scans the status list, and it copies `Web()` and `Sites()` into locals by hand.

These values and routines describe the shared sample field, not the image view. I want them to live once in the test support code: the sample scale factors, an affine plate fitted to the sample stars, a helper that advances a file's timestamp, and a guard that restores a global settings object when the test ends. I'll bring in the whole support namespace with one using-directive, so calls like `readSample`, `sampleFile`, `edit`, `check` and `control` read plainly. A shared fixture header would also let the faults file drop its own `logged()` and its scattered includes. The once-per-file `Window` struct could move there too, but this file's `Window` pre-fills a field centre for the overlay, so I keep it local for now.

I am also narrowing what this file tests. The overlay-lands-on-the-stars test depends on the plate fit and the peak finder, which are about mapping rather than the image view. So do the deep-sky row with no second size, the `NGC 7380` label click, `mapcroix` and the full map without a match. The same goes for the bad-picture load and the refused sixth pick or calibration mark. Those checks probably belong in the overlay and picking files. Before I drop them here I still need to confirm that each one is covered elsewhere, so nothing silently disappears. The minor-planet "err" case stays, followed by a map without that row that ends in Done again. I rewrite its comment to match.

The readout test is the delicate part. It expects `StarReadoutText(..., 19, ...)` and `CalibrationBoxesFor(star, 19, ...)` to match the label and the `Etalo` boxes. It also expects the text to start with "U1425_34206079   MagR-B=", and `Etalo(2)` to read "22". That only holds if the shared plate is the same least-squares fit over the on-image stars, using the same two scale factors. If the shared version differed, for example by fitting all stars or by rounding the factors, star 19 could move under the cursor and the readout would change. I'll keep the expected strings as they are and let the test catch any drift.

For the reload test, the shared timestamp helper must move the modification time forward by the same 30 seconds. That keeps the stamp different from `oldStamp`, so `Timer3` sees a change. If the helper failed without notice, the reload assertion would fail later with a confusing message. I'd like the helper to assert on its own failure, the way the inline code used `ASSERT_TRUE` on the file open. After this change `QDateTime` and `QFile` are no longer needed here.

What the tests should still pin down: a failed load followed by automatic reload to the top-left corner. A silent tick when the file is missing. Loading from an absolute sample path. Five mouse picks ending with the magnifier hidden and `SelectionDone` set. The readout and double-click on star 19. A failed map that recovers to `MapState::Done` with `MapFailed` cleared.